The empty Tumbla court is cut out of the launcher's background picture in several places: the game window, the frame benchmark, the court painter tests and the window tests. Each uses its own copy of the 336 × 337 size, and the window keeps a separate constant for it. If these copies drift apart, the tests and benchmark would be drawing a different court from the game. There should be one shared definition of the empty court. The window's frame handling should also drop bookkeeping that the loop already covers.

Today `onLoad` builds the empty court by copying `Pictures().picTumblaBck` over `kCourtClient`, which is 336 × 337: the cells plus one row of background below them. The benchmark, the window test's `resetPicture` and the court painter tests each repeat the same copy, with `0, 0, 336, 337` written out by hand. I'll put one `EmptyCourt()` beside `CourtSprites::shared()`, since that code already reads the shared pictures for the court. It will compute the size from `kGridCells * kCellSize`, plus one row for the height. Then the form, benchmark and tests all call it, `kCourtClient` goes away, and none of them need `SharedPictures.h` directly. I could have kept `kCourtClient` and exported it, but then each caller would still repeat the copy. Returning the image itself is the one thing they all need.

The window also has a `closing_` flag. `onClosing` sets it, `newGameClicked` clears it in both branches, and `frame()` returns early while it is set. But `onClosing` already calls `game_.setRunning(false)` and `loop_.stop()`, and the start branch clears the flag just before starting a new run. So the flag probably only guards against a frame arriving after the loop has stopped. If `FrameLoop::stop` reliably prevents further calls, the flag is redundant. I still need to confirm that behaviour before removing the flag and its member. The comment in `frame()` should then just say that the square landing ends the game, and the loop stops on that frame.

The existing `AfterForget` test still expects a full redraw region of `QRegion(0, 0, 336, 337)`. That pins the new function to the same size the old literals used. The painter tests and `resetPicture` comparing against a fresh painter check that the pixels match too.